The writer does not yet produce a correct favourite sector for 8 MiB ALI DTT images. On that layout, the userdb favourite table must be stored LZMA-compressed inside a "UD01" record, with an extra FF-filled sector before the system-data sector. The favourite bytes also differ by model: how empty slots are filled and how the type-02 lead is padded. Without this, 8 MiB images either carry the wrong favourite data or the wrong sector layout. I want it fixed and covered by a test that checks the real sector bytes.

Right now each layout carries `sectorsBehindRecords` as a bare count: 2 for every 4 MiB layout, 3 for the DTT 8 MiB one. It sits next to `compressFavTable`, which is set only on that big layout. The count hides why there is a third sector: an FF spare between the favourite and the system-data sector. I'll replace it with a `spareSector` flag and have `AliModel::sectorsBehindRecords(bigImage)` return 3 or 2 from it. Every caller of the old field then needs a look so it goes through the model. The favourite bytes also vary by model, so `favEmptySlot` and `favNamesLeadFill` become per-model values rather than constants in the writer. DTT and Fergus120 fill empty slots with 0x00, ALI and GM776 with 0xFF. Fergus120 pads bytes 7 to 15 of the type-02 lead with 0xFF.

The existing tests exercise `compressFavTable` on its own, so nothing checks the sector as written. The new test drives `putFavSector` on `ALI_DTT_MODEL.big` twice. Once it gets no groups, so every slot is empty and with DTT's 0x00 the table is all zeros. Once it gets 32 groups of 300 ids read back from `fullTable()` at stride 1204, skipping each group's 4-byte lead.

The test pins down several things. The output is exactly two 64 KiB sectors. The record starts with "UD01" 04 00, followed by a big-endian length. The stored stream is that length minus 4, probably a trailing field I should confirm. That stream's size field reads 0x80 0x96 followed by zeros, and `pythonDecode` recovers the expected table. Everything after the stream through the spare sector is 0xFF.